The CLI sorts a folder's images by its own rules. Dropped files and other parts of the app order and recognise names differently, so the same folder can come out in a different page order depending on how it was added. Make the CLI's natural sort and extension check match the project-wide rules: case-insensitive, numbers compared by value, and a total order that never depends on the order the directory was listed in.

Right now the CLI input code has a private ImageExtensions table and its own HasImageExtension. That function lowercases the ASCII letters after the last dot and looks the result up in the table. The natural sort calls NaturalLess on raw std::string names. NaturalOrder is moving to a UTF-16 NaturalCompare that returns negative, zero or positive, and it drops the string-based NaturalLess. A shared ImageFiles header now provides ImageExtensions and HasImageExtension for both byte and UTF-16 names. So the local copies have to go, and the sort has to follow the new API. The unused iterator and string_view includes go with them.

For the sort I add a small NameLess. It converts each name with velloc::Utf8ToUtf16 and calls NaturalCompare. When the result is nonzero it decides the order. When it is zero it falls back to comparing the raw bytes. That fallback matters because folder names are bytes and need not be valid UTF-8. Invalid sequences all become one replacement character, so two different names can convert to the same UTF-16 text. Without the byte tiebreak their order would be whatever the directory listing or std::sort happened to produce. I could have kept a byte-level natural compare here, but then the CLI would order names differently from everything else that uses NaturalCompare.

Tests should cover two names that differ only in invalid UTF-8 bytes and check that they sort in a stable byte order. They should also confirm that "page2" still comes before "page10", and that case-only differences keep a total order. The callers of HasImageExtension probably still resolve, now through the shared header, but that needs a look.